The tests for the main window still use the old, opaque naming. They include headers from an "anasayfa" directory and drive a "TForm1" through a "FormHarness". They also reach controls by meaningless names like ShockwaveFlash1, ShockwaveFlash2, BitBtn8Click and ProgramA1Click. Nobody reading the animation test can tell what is being clicked or checked. The window code is being renamed to descriptive names under a window directory, so these tests need to follow. They should keep checking exactly the same behaviour: the clock follows the program's clock, and the animations run only while the window is on screen.

Today this animation test includes the clock, banner, hands and form headers from the anasayfa directory, plus core/Clock.h and support/FormHarness.h. It builds a FormHarness with a fixed date and time, and harness.start() returns a TForm1. It then casts form.ShockwaveFlash1 to AnalogClock and form.ShockwaveFlash2 to Banner. The visibility check calls BitBtn8Click to hide the window and ProgramA1Click to bring it back. None of those names say what they are, and they no longer match the renamed window code. That code now lives under window/ as MainWindow, with members analogClock and banner and handlers hideWindow and openFromTrayMenu.

This is a rename, not a behaviour change, so I keep every test body intact. Only the include paths, the harness type, the window type, the member names and the two handler calls change. The harness becomes WindowHarness from support/WindowHarness.h, constructed the same way from a QDateTime. The clock header swaps for support/FakeClock.h, probably because the harness's test clock now lives in the support directory. I need to check that no remaining line in this file still depends on core/Clock.h. I could keep the old names as aliases to avoid touching the tests, but that would preserve the confusion the rename is meant to remove. So the tests should use the new names directly.

The assertions stay put. The clock and banner are not running before the window is shown. Both run once it is exposed. Hiding stops both, and opening from the tray menu restarts both. Minimising is checked afterwards as before. The hasNotificationArea override still returns true, so hideWindow actually hides rather than doing something else. The qobject_cast checks matter too: if analogClock or banner were typed or wired differently, the cast would yield null and QVERIFY would catch it.

The sibling tests change the same way. The layout test builds the window through the harness and looks up the top-level window as "mainWindow". The visibility test uses trayIcon, trayMenu, openAction, quitAction, hideButton and timeBox. I still need to confirm that WindowHarness exposes both start() and build(), and that the test build lists the new paths.